When an editor window paints its layout, each of its dozens of drawing calls asks Wine's server whether a repaint is pending. Each check is a round trip, and after the first call has bracketed and validated the region, every later check is wasted. A paint of the whole layout should ask only once. A repaint that another program requests partway through the pass should stay pending for the next paint and not be swallowed.

Today rk_BeginTargetDc_1 sets target.bracket for any on-window target, meaning target.target below TARGET_MEMORY, whenever RepaintPending(window) reports a non-empty update region. It then wraps the call in BeginPaint and EndPaint. Within one paint of the layout, the first call's BeginPaint validates the region, so every later call pays for a server query and learns nothing. Worse, if another program invalidates part of the window mid-pass, a later call would see it, bracket, and validate it. That repaint would then be lost, because it was never painted as a whole layout.

I'll keep a file-level passWindow and a passAsked flag, set by a begin call and cleared by an end call that the paint handler brackets around its drawing. Inside a pass on that window, only the first on-window call queries. Later ones skip RepaintPending entirely, so no new validation happens until the pass ends. Calls on memory targets, or on a different window, neither query under the pass rule nor set the flag. The declarations go beside rk_DrawTarget_1, and PaintEditorWindow wraps its body in the pair. The test should invalidate a corner before each of two filled rects inside a pass. The first invalidation must be cleared and the second must remain pending.